The test suites lean on two reply shapes of the in-process HTTPS test server: a chunked reply and a reply cut after a given number of bytes. Both repeat what the fault-injecting service process already does more faithfully, and we would like the suites to stop depending on them. The cut-reply guarantee must not weaken: when a reply breaks off after its first half, the part that came stays in the reply block and is traced as the reply, yet no value is read from it, even one that arrived whole. Each test file also carries a long, repeated block of using-declarations that should go.

Today the exchange tests pin the cut-reply behaviour twice. ReplyCutShortIsKeptButNotRead asks the in-process server for a reply cut at 10 of 21 bytes. It checks that the cell stays untouched, that g_birt_temp holds exactly the part that came, that qm_errstr carries the "reply cut short" message, and that the trace has the head, "res = 18", the "jawaban server" line, the part and the message. The table-driven NeverHangsAndNeverReadsAnIncompleteReply runs the real service with --fault cut and --fault reset, but for those cases its only checks on the part that came are that the trace ends with the message and that g_birt_size is above zero. It never looks at what the part contains or how it is traced. Separately, ChunkedReplyIsCollectedWhole and the JsonFetch "/large" case depend on HttpsReply::chunked.

I want the suite to stop depending on the server's chunked and cut shapes. The only part of those tests that adds anything is the cut-reply promise, so I will move that promise onto the fault-injecting service rather than keep a second, synthetic version of it. The service's faults are the ones that actually reach the library through libcurl's error paths, res 18 and res 56. A hand-cut reply from the test server proves less.

The misbehaviour table gets a second expectation for each case: how the part that came begins. The field defaults to an empty string, so the stall, silent-port and slow cases need no change. For cut and reset the part begins with {"saldo":"1250000", so the key's value is already whole in the bytes that arrived. That is the case worth pinning. "Never reads an incomplete reply" has to mean not even a value that happens to have arrived complete, and I will say so in the comment above the struct. For cases with a message, I assert that g_birt_size is above zero, stopping there if not, since the next check reads g_birt_temp. Then I check that g_birt_temp starts with the expected part. Then I check that the trace ends with the result line, "QM_callService:jawaban server=", the reply block itself, and the message. Building the expected tail from g_birt_temp rather than from a fixed string means I do not have to know exactly how much of the reply the service managed to send before cutting or resetting. The prefix check holds regardless. Whether the table already checks that the value cell stays untouched is something I still need to look at. If it does not, the removed test's cell_untouched assertion has to be carried over.

Dropping ChunkedReplyIsCollectedWhole loses an exchange-side check that a reply in several pieces is gathered whole and NUL-terminated at g_birt_size. The JsonFetch "/large" case will now use a plain json reply that goes out in several writes, so the fetch side keeps multi-write coverage. For the exchange, I should check whether another test still covers reassembly and termination, probably one of the long-value cases.

The using-declarations are the other half. Every test file spells out `using qmrt::test::HttpsReply` and several more, or writes `qmrt::test::` inline. If each file's anonymous namespace sits inside `namespace qmrt::test`, all of that goes away: Setting, ServiceProcess, read_file, run, Reported, messages and alloc resolve unqualified. That means changing the exchange, CLI call, fetch, out-of-memory, allocation-sweep, namesakes and without-libcurl tests together, each closing the extra namespace at the end. The gtest `using testing::KilledBySignal` stays where it is used. In the allocation sweep, the extern "C" curl overrides stay outside the namespace, as they must.

Once the change is made, every suite should build with no leftover qualified names. The misbehaviour test should pass for cut and reset with the stronger assertions, and it should fail if the library ever fills the cell from a partial reply or traces the part in any other form.